Strings are turned into JSON text by hand in many places: Responder::reject, event emit, store serialization, probe output. Each spells out nlohmann's dump call with replace-on-invalid-UTF-8 separately. Make every call site go through one shared helper so the behaviour stays the same everywhere. Drop Responder's raw-JSON reject path, which nothing needs any more.

Responder::reject currently wraps the message in a nlohmann::json string and dumps it with error_handler_t::replace, so invalid UTF-8 in an error message is replaced rather than throwing. The same dump incantation is repeated in the event router, the store file, the probe serializer and the player plugin. The project already has a json_string helper in core/json_text.h that other code uses for paths. I'll have reject call json_string(message) and include that header instead of nlohmann/json.hpp directly. This only holds if json_string keeps the replace behaviour, so I need to confirm it does. Otherwise a bad byte in an error message would throw from inside reject.

reject_json appears to have no remaining callers, since handlers now go through the shared answer and reject helpers. I'll delete it and its declaration in the header, and grep to make sure nothing else calls it. A test should reject with a message containing quotes, a backslash and an invalid UTF-8 byte. It should check that the answer is a well-formed JSON string with the byte replaced.